The generator test that checks the programs write the build's bytes carries more scaffolding than it needs. A file-reading helper sits in a file-level anonymous namespace even though only this one test uses it. The loop also clears the "lauf" folder at the end of every pass, even though the next pass clears it at its start. The test should read as one self-contained unit, with cleanup done once when it finishes. What it checks must not change.

Right now `Inhalt` lives in an anonymous namespace at file scope. It reads a file in binary mode into a string, and only the `Erzeuger` test calls it, to compare each file under "lauf" with the same relative path under the build's folder. I want the reader to see the helper right where it is used, so I'll make it a local lambda declared next to the `laeufe` table. The body stays the same: an `ifstream` opened with `std::ios::binary`, read through `istreambuf_iterator`. The comparison expression stays the same apart from the call name. A file-level function would only be worth keeping if other tests in this file read files the same way, and that is worth a quick check before I fold it in.

For cleanup, each pass calls `fs::remove_all("lauf")` before it runs the program. It calls it again before it runs the command expected to fail, and a third time after that command. The third call is redundant for every pass but the last, because the next pass begins by removing the folder anyway. Calling it once after the loop gives the same end state with less noise. The removal before the failing command has to stay, so that the failing run starts from an empty target and cannot borrow files from the successful run. The removal at the top of the loop also stays, because it guards against leftovers from an earlier interrupted run.

Nothing about what the test checks changes. Every regular file must match byte for byte, `dateien` must exceed 6, and the faulty invocation must return nonzero. The test still needs to pass unchanged, and "lauf" should be gone afterwards.